When a file needs a GStreamer decoder that is not installed (for example an .m4a file without the libav plugins), the player tries it, fails, and moves on. The user gets no hint about why or what to install. Worse, if such a file comes next after the current track, it is queued for the gapless change and fails in the middle of the join. Such files should never be queued ahead. The user should be told once per run which package to install: in a box when they started the file themselves, otherwise on stderr.

Today `ChooseAhead` keeps only a file that is missing from disk out of the gapless queue. Such a file stays chosen as `upNext_`, but the end of the current track starts it normally, and its own failure path shows. `QueueAhead` likewise drops an "after" entry that does not exist. A file whose decoder is absent passes both checks, so it goes into the gapless queue. The gapless change then starts it, it fails in the middle of the join, and it is skipped like any unplayable file with no explanation.

I'm asking the media object whether the decoder is missing, through a new `MissingDecoder(path)` on `MediaObject` that returns the package name or an empty string. The GStreamer player answers from a decoder check, and the fake answers from a map. `ChooseAhead` and `QueueAhead` treat a non-empty answer like a missing file, so the track is reached through the end-of-track start rather than the join. I could strip the file from the playlist instead, but the existing skip-on-failure path already handles it and keeps the order intact. At start time, `StartTrack` calls `TellMissingDecoder` before opening. It uses `std::exchange` on a `decoderTold_` flag so the message is told once per run. An automatic start writes to stderr with the shown path. A user start emits `Told` with an Ok box, since a box popping up at the end of a track would be intrusive. `TellMissingDecoder` guards against a null `media_`. `ChooseAhead` already dereferences it.

The test should run both orders. In the automatic order, b is not queued while a plays, b then plays, fails, c follows, and no box appears. In the user order, picking b shows a box naming the package, the failure skips to c, and picking b again shows no second box.